On the intermittence window, the browse buttons can come out too narrow for their captions. Their least width is worked out by hand from the text, the frame and a few pixels, so styles that give buttons wider margins or a least width cut the text. Also, the menu frame's caption is not drawn on the frame's line the way the main window's pages draw theirs. Both should match the main window: captions shown whole, same frame look.

Right now frmIntermittence::LayOut builds buttonMinWidth for each cmdBrowse button from its own formula. It takes the text width with the ampersands stripped, then adds twice the sum of PM_DefaultFrameWidth and 2. That is only a guess at what the style wants. A style with larger button margins, or with a least button width, needs more than this, so the caption gets clipped. frmMain::ButtonCaptionWidth uses the same formula, so it has the same fault, and I am changing it the same way.

The style already knows the size it wants for a button and its caption. That size, with margins, frame and any least width, is what QPushButton::sizeHint gives. So I take b->sizeHint().width() and convert it to twips, and I keep the null check. With that, the QStyle include is no longer used and can go. I could correct the hand formula for each style instead, but that would keep drifting from what the style draws. Asking the style itself is the measure that keeps working. For fraMenu, the main window's pages draw a frame caption on the frame's line. I want this window to look the same, so I use the same shared FrameCaptionStyle::Apply on the group box, right after I create it in MakeControls.

Tests need to check the same thing. Tests that compare against the hand formula should compare against the style's own measure, through a shared ButtonMeasure helper. The checks should pin down that every visible captioned button is at least as wide as that measure. They should also check that the frame caption ends inside the area the style gives it.